The board conversation loses replies when a lot arrives at once. Only the first stretch of a burst is looked at, so an awaited count or temperature reply that comes after a run of noise or stale replies is thrown away, and the wait ends in a timeout. Bytes that pile up between requests are also only cleared before the next request, and a port whose buffer has filled can stop taking bytes from the line for good. Every reply in a burst of any size should be found, and stale input should never leave the port deaf.

Today `onArrived` reads everything waiting on the port in 4096-byte chunks, but it appends only up to `kLongestReply` bytes into one `QByteArray` and sets `cut` if anything spilled past that. Then `judge` splits the kept bytes with `splitReplies` and walks the pieces. Everything past the cap is read and discarded unseen. If a burst holds a long run of noise or late temperature replies, the reply actually awaited can sit past the cap and is never judged. The conversation then waits until `deadline_` fires, even though the answer arrived. The `cut` flag has a second problem: it is applied only to the last piece of the kept bytes, so it says little about where the truncation actually fell.

The other half is `send`. It goes straight to `sendRequest`. From what I can tell, the request path clears the port's input but does not read it. A port whose buffer filled stops taking bytes from the line until someone reads from it, and a clear alone does not seem to bring it back. So bytes that pile up while nothing is awaited can leave the line deaf, and every later request times out.

I want one reading loop that both paths share. It should split replies as the bytes stream in rather than after gathering them. I'll make it a template `drain(take)` that feeds each chunk to a `ReplySplitter`, which hands every complete piece to `take` with its own cut flag, and flushes the remainder at the end. In `send` I call it with a callback that ignores everything, so stale input is truly read out before the request goes. In `onArrived` the callback judges each piece. Capping a buffer and splitting later is what the current code does, and it is exactly what loses replies, so splitting incrementally is the fix rather than raising the cap.

Judging while reading means signals must not fire from inside the loop. A slot reacting to `countReceived` or `temperatureReceived` may well call `send`, which asserts `!isBusy()` and would start draining the same port mid-read. So the callback only records results: the first count that `judgeCount` accepts, or the first temperature reply naming `sensor_`. Once either is found, later pieces are still read but ignored. Replies naming another sensor are turned into late-reply texts. I keep only the first few (up to 4), since the session reports just the first and a flood would otherwise queue without bound. After the drain finishes, I emit the late ones, then `finish()` plus the single result signal. If the read throws while awaiting, the existing `LineLost` failure path stays. Whatever was collected before the error is simply dropped.

Edge cases to watch: noise while nothing is awaited is still read out, so the port keeps draining. A count awaited amid late temperature replies keeps waiting, as before. A temperature reply cut by the splitter's length limit should still reach `judgeTemperature` with `cut` set, so it is reported as cut rather than silently wrong. The old `judge` member goes away, and the header needs the `drain` template declared instead. `splitReplies` may now be unused here. I also need to check that `ReplySplitter` exists with `feed` and `finish` taking the callback in the shape used.

Tests should pin down several cases. An awaited temperature reply placed after more than `kLongestReply` bytes of noise is found. A count reply after many late temperature replies is found, and no more than four late-reply signals fire. Bytes left waiting before a request are read, not just cleared, and the next reply still arrives. An overlong reply comes through marked as cut. A read error while awaiting still reports `LineLost`.